Integer images of up to 16384 samples currently go to the curve meter as doubles rather than raw samples. This is only because preparing the sample path costs more than measuring a small image. Make the sample path cheap to start, so every integer image uses it and only float images go in as values.

Today `Curve` feeds values when the image is float, or when `width * height` is at most `kSmallImage` (16384). The comment explains why: on its first row of samples, `CurveMeter` fills a table of classes for all 65536 sample values, and for a few thousand cells that costs more than the measurement itself. Both paths are meant to give the same bits, so the split is only about speed, but it leaves two paths for integer images.

In the meter, I am replacing the 65536-entry `class_of` table with per-class ranges found by bisection. This works because the field value is monotonic in the sample, so each class is a stretch at one end of 0 to 65535, or empty, or everything. Setup then takes a few dozen `Class` calls, and the threshold here can go. I also drop `kSmallImage` and keep `IsFloat` alone as the condition. A test should compare small integer images against the value path bit for bit, including 1×1 images and thresholds where a class covers no samples or all of them.